Zooming the map to an extent given in another reference system, such as a NAD27 parcel on a WGS 84 map, makes QGIS show a missing-datum-grid warning in its message bar when the preferred grid is not installed. The zoom should still land in the right place, but without that warning.

Today HostMap::setExtent builds a plain QgsCoordinateTransform from the envelope's CRS to the view CRS, using the canvas's transform context. When QGIS's preferred operation for that pair needs a grid that is not installed, building that transform fires the missing-preferred-grid handler the first time, and the user sees a warning. The user asked for nothing about datums. I want the transform built through a shared helper, quietTransform(), which takes the same arguments and uses the operation QGIS falls back to without raising the warning. The feature marks need the same fix, so a common header in qgis/common suits both. The surrounding try block stays, so a QgsCsException is still handled as before. The zero-size-rectangle path (a point) uses the same transform.

A test should put a NAD27 extent on a WGS 84 canvas. It should count calls to the custom missing-grid handler and expect none. It should check that the extent centre is still near the parcel. It should also build a plain transform and confirm that it does warn, and skip the test where the grid is actually available.